The 25 fps frame rate and its 40 ms frame length are hard-coded separately in many modules, including the transition lead-time calculation for switch tasks. One shared definition should govern them all, so the rate cannot drift between modules and the conversions stay consistent.

The lead-time helper works out how many frames before `task.Time` a switch has to fire. For a non-cut transition with `TransRate` from 0 to 3, it takes the lead from `kLeadFrames`. It then adds the delay, converted with a file-local `kFramesPerSecond` of 25 as `delayMs * 25 / 1000`. Finally it multiplies the frame count by `kUnitsPerFrame`. That local constant is one of several copies across the codebase. I want to drop it and use the shared frame length from `fwtime`, which the neighbouring modules now pull in as well.

I could keep the multiply-then-divide form using a shared frames-per-second value. Dividing by milliseconds per frame is simpler, though, and gives the same integers. 25/1000 is exactly 1/40, and both forms truncate toward zero, so results match for positive and negative delays alike. The division also drops the intermediate multiply. I still need to check that the time-units header is reachable from this file. A test should fix the boundaries: 39 ms gives 0 frames, 40 ms gives 1, and 79 ms gives 1. It should also confirm that the rate lead applies only to non-cut transitions with a rate from 0 to 3.